Benchmarks and the fuzzer build their document host by reaching into the test suite's `TestHost` through a relative include. A separate benchmark borrows the examples' own window-less host instead. Non-test targets should depend on one supported window-less host rather than on test or example internals.

In this layout benchmark, each fixture (`Document`, `LongLine`, `Nested`) keeps a `testing::TestHost` member and pulls it in with `#include "../tests/test_host.h"`. Sibling benchmarks and the load/save fuzzer do the same, and one benchmark aliases `velmor::examples::ExampleHost`. The examples header defines a whole protocol implementation with nominal metrics inline. That gives two near-duplicate window-less hosts, and benchmarks and the fuzzer end up coupled to test and example code. The plan is one host, `velmor::support::HeadlessHost`, which every non-test consumer includes as `support/headless_host.h`. I drop `ExampleHost` from the examples header rather than keep a second copy.

This file needs only the include swap and the three member types. The fixtures call `remeasureOn`, `getBase`, and the default constructor, so the headless host has to offer those. The fuzzer also needs `load` and `save`, and the load benchmark needs the constructor that takes a container. Whether `TestHost` still has other users, and how the build wires the support library into bench and fuzz targets, still needs a look. Each benchmark should behave the same as before, and the fuzz round-trip checks should pass unchanged.